Loading a project asks every line whether it is a password line, even long after the password block is over. That probably costs time on large files for no gain. Lines that cannot be password lines should be passed over cheaply, and loading must read every saved and every damaged file exactly as it does now. The scan test that damages each line of a saved project in many ways guards this. Its damage helpers have bare names such as split and deleted, which say little and may clash with other names, so they need clearer ones.

The loader gets a cheap gate before the full password check. Only while the password block is open, or on a line starting with "@XT", is the full check asked. The test that damages every line of a saved project is what shows this gate changes nothing. It builds its faces from a table of ScanFace entries, each with a German label, a function and flags. The functions are free functions named deleted, joined, split and flipped. Each returns an optional QStringList: deleted removes line i; joined gives up on the last line; split gives up on lines shorter than two characters, and otherwise cuts the line in half; flipped XORs the middle character with 0x01.

Those four names are too generic for free functions in a big test file. split and deleted could easily collide with other helpers or library names, and on their own they don't say what is damaged. The later faces already have telling names (equalsChanged, letterChanged, namedAsPrevious). So I'm naming these after what they do: lineDeleted, lineJoined and lineSplit work on whole lines, and byteFlipped works on one character. I could wrap them in an anonymous namespace instead. That limits clashes but leaves the names just as vague.

Only the names and the four table entries that use them change. Labels, flags and bodies stay the same. The test should still pass unchanged after the loader change. Flipped or changed bytes in an "@XT" line, or in lines after the block is closed, are the cases where the new gate could behave differently from calling passwordLine straight away. Its every-line, every-face sweep is what has to confirm they don't.